Reports quote object names, server names and database names exactly as they come back from the server. Object names can contain almost any character, including line breaks and tabs. One such name can then split a report entry across several lines, look like extra entries, or break the layout of the lists and headers. This happens in the structure comparison report, the data comparison report and the database information report. Every name a report prints should show as one readable entry on its own line. Ordinary names must read exactly as they do today.

Today `typeSection` builds every list straight from `e.display`. This covers the list of objects only in Source, the identical list and `lastIdentical`, the "which differ" list in `m_report`, the name passed to `details`, and the list of objects only in Target. `go()` builds its header by joining `sourceServer`, `sourceDb`, `targetServer` and `targetDb` with a dot. `NotFoundBlock` adds each name after a tab. The lines are built as tab, name, carriage return and line feed, so the name is the only part the report does not control. A name that carries its own line break or tab breaks the one-entry-per-line shape the report depends on.

The cause is that user-controlled identifiers go into report text with nothing in between. I plan to route every name through one shared helper, `ReportName`, which probably lives in `core/ReportText.h`. The alternative would be to clean `e.display` where the entries are loaded. I don't want that, because `e.display` is probably also used for pairing and for the progress callback `current(e.display)`. Changing it there could alter matching, or show a different name than the user sees in the tree. So the raw value stays for `current` and comparison, and only the text written into the report changes. In the source loop I work out the report form once per entry as a local `name`. I use it in every list and in the `details` call, so the detail section names the object the same way as the list above it. For the target-only loop a single inline call is enough.

The same pattern exists outside this file. `CompareAllData` builds the same kind of header and lists, plus a "could not be compared" list, from `t.display`. The database info report prints "Database: " followed by the name. `ReadRecordsetToString` prints each object name. Each of these needs the same helper so that all reports treat names alike. The options' `schemaFilterText` is added to the header unchanged. Whether it can carry raw names still needs a look.

Edge cases: ordinary names must come back unchanged, or every existing report and stored expected output would change. The `note` suffix goes after the cleaned name, so it stays readable. Counts such as `onlySourceCount`, `identicalCount` and `differ` must not depend on the name's content. Empty names should stay empty rather than gaining placeholder text, unless the helper decides otherwise on purpose.

A test should use an object name with an embedded CR/LF and a tab. It should check that the only-in-Source, identical, differ, only-in-Target and not-found lists each hold exactly one line per object, and that the counts are unchanged. It should check the header with an unusual server or database name. It should also confirm that a plain name produces byte-for-byte the same report as before.